Three rough edges around the tape journal need fixing. Closing the window after a disk failure can pop an error box or fail while the window is going away. Keys typed while the journal opens at startup can run before it is ready. The Undo menu's hint blames a currency-table change even when none is involved. All three should behave cleanly and say what is true.

In the destructor I call WriteJournal when the session is behind the disk, then store_->CloseAsPrevious. WriteJournal probably reports a failure through a box guarded by disk_error_shown_, and it may drop store_. So I set disk_error_shown_ first to keep any box from appearing while the window closes, and I check store_ again before CloseAsPrevious. StartJournal currently opens the store straight away, outside the key queue. I will move that work into OpenJournal and have StartJournal queue it through Input. It then runs in its turn, and keys typed meanwhile run after it against an open journal. pending_.edit.before should be captured in Session::Commit rather than in PrepareEdit. At commit it reflects the journal as it then stands, and the entries can be moved instead of copied.

The undo hint is wrong today. It shows the currency-table message whenever there are entries and no redo. That includes the case where undo_ is simply empty. I will add Session::UndoStopsAtTable, true only when the last undo step is an append of a table command, and build CanUndo on it so the rule lives in one place. A test should check that UndoStopsAtTable is false with an empty undo stack and true right after a table change. It should also check that a key typed before the journal opens is recorded in it.